Switching a capture window to another camera leaves the old camera's last picture on screen whenever the new one fails to open, and the error stays silent if the chosen camera was unplugged after the list was made. The black and white points set for one camera also carry over to the next, where they make no sense. Switching should clear the old picture in every case and report a vanished camera. Per-camera display levels should go back to their defaults, while mirror and flip, which depend on how the telescope turns the picture, stay as they are.

Today driverConnect stops the preview timer, drops m_device and sets m_index to -1. It clears m_frame and the picture widget only after openDriver succeeds. When the open fails it returns early, so the old frame stays on show next to a window that has no camera. If openDriver returns nothing with an empty error, which probably happens for a camera that left the list, notify is never called and the user gets no message. m_display is never touched, so black and white points tuned for one sensor carry over to the next camera.

My plan is to move the frame clearing up, before the open, right after the current device is released. That way nothing from the released camera stays visible whatever happens next. I record hadCamera before the reset. If the open fails with an empty error while a camera was connected, I fill in "The chosen camera is no longer there" and report it through the ConnectFailed notice. Limiting this to the hadCamera case keeps a quiet first connect attempt quiet. For the display, I reset m_display only when index differs from m_index, keeping mirror and flip. Reconnecting to the same camera then keeps its levels. The whole struct gets reset rather than each level field by hand, so any per-camera fields added later are reset too.

The test connects camera 0, shows a frame, and uses the display dialog to turn on mirror and set whitePoint to 100. It then connects to the missing index 1. It checks that the connect fails, that the picture is null and that the new error text is the last error reported. After adding camera 1 and connecting, mirror must still be on and whitePoint must be back at 255. The test needs QCheckBox, QSpinBox and the form rig helper for onModal.